When a report template follows a Link field, the linked database is opened and given back again for every parent record the report renders. If the linked database is missing or cannot be opened, the user is told so once per parent record, which on a large report means a flood of identical messages. Reopening the same database for each record is also wasteful, and the link index the renderer builds has to stay valid across records. A report should open each linked database once and keep it for the whole report. It should report a database that cannot be opened only once, and give everything back when the report is finished.

Right now `RenderFollow` calls `links_->OpenLinkTarget(database, field, record, &filter)` for every parent record, renders the children, and then calls `ReleaseLinkTarget`. The open path is probably `OpenLinkedDatabaseInFolder`, which is where a missing database is announced, so a report over N parents can complain N times. `indexes_` is meant to be built once per database and field, but the database it indexes is released and borrowed again between parents. That holds up only as long as the provider keeps handing back the same object, which I would rather not depend on.

I'll have the renderer hold what it opened. I'll add an `opened_` list keyed by source database and field, with the linked pointer stored even when it is null. On the first use of a pair I ask the provider and record the result. On later uses I skip the provider. A null entry returns null right away, which gives the "says so once per report" behaviour. A live entry still needs the filter for the current parent. That filter-building code sits inside `OpenLinkedDatabaseInFolder`, so I'll move it into `LinkFilterOfRecord` in the links module and call it from both places. If it returns anything other than 1, meaning there is no such record, the follow writes nothing. The obvious alternative is to leave the provider in charge and make it cache and suppress repeated messages. But that state would outlive the report, and the renderer is already scoped to one report.

Release has to happen somewhere definite, so I'll add `ReleaseLinkedDatabases`. It clears `indexes_` first, because those are tied to the linked databases. Then it swaps `opened_` out before releasing, so a release that reenters the renderer sees an empty list. The destructor calls it, and `WriteReportSpoolFile` calls it before writing the tail, so nothing stays borrowed after the file is written. When `links_` is null, `RenderFollow` returns early and `opened_` stays empty, so the release loop never touches a null provider. I'll also narrow the `FilterRowsCleared` scope to just collecting the children, and render them after the scope closes. That way a nested follow into the same linked database doesn't run with that database's filter rows cleared. The header comments for the class and for `WriteReportSpoolFile` need updating to match.

Tests should check that the provider's open is called once per (source, field) over many parents, and that release is called exactly once per successfully opened database at the end of the spool write. A target that cannot be opened should be asked for only once. Output should match `SetPlainLinkWalk(true)`. After `ReleaseLinkedDatabases`, a new render should open the database again.